In a sequence diagram, a `destroy X` line that no later message consumes leaves X looking alive. X is never flagged as destroyed, and layout still draws its mirrored foot box. Any participant named in a destroy statement should count as destroyed, whether or not a message follows.

Right now the parser handles `destroy X` by only inserting X into pendingDestroy_. The participant's destroyed flag is set later, when a message erases that pending entry and marks the arrow Destroy::To or Destroy::From. If no message touches X after the statement, the flag is never set. Layout also keys the mirrored foot on flow.destroyedAt(index) rather than on the participant, so such an X still gets a foot box at the bottom. I'll set ir_.participants[p].destroyed as soon as the destroy statement is parsed, and keep pendingDestroy_ only to tag the next arrow. Layout should then suppress the foot based on ir.participants[i].destroyed. The lifeline bottom and the cross still depend on destroyedAt, which is probably right: with no message there is nowhere to place a cross.

For the test, I'll extend the Participants case with a trailing `destroy E`. It should produce "P E participant destroyed" with no extra message, while the existing create and destroy arrows keep their To and From tags unchanged.